The 1998 program's log check builds today's place list on its own path, separate from the start-up load. It skips the same failure handling and date rewind, and it merges staged update records by hand. Today's list should load exactly as the program's own list does, so the two cannot drift apart.

Today loadPlaces only knows the edition in use. It calls loadDictionary and compares the result with decodedDictionarySize(), then rewinds with *gEdition. The log check wants historyEdition() instead, so it calls loadEditionList directly, checks the size against recordCount * kRecordSize, and merges update.records itself when the status is kUpdateMerged. That duplicates the update step and bypasses the start-up path. I'll add an overload that takes an Edition and keep the old signature as a forwarder with *gEdition. For the edition in use I still go through loadDictionary so tests can fail it through the load seams. Any other edition uses loadEditionList. The size check and rewindToDate then take the given edition.

The log check should pass a copy of the update with read set true, so the file isn't read twice but its lines merge again. It should also pass notices with null callbacks, since the report states the failure itself. That assumes say tolerates a null `to`, which I still need to check. Tests should pin down three things: the decoded size is returned for a second edition, a size mismatch yields kLoadDecodeFailed, and forwarding leaves the gEdition path unchanged.